The launcher for external programs and the message-box types (icon, buttons, answer, request, handler) sit in the core layer, even though they are user-interface concerns. Core should hold non-UI logic, such as settings keys and locations. I want these UI pieces to live in a UI namespace and header so the layering is honest. The application tests also need to follow the relocation, so they build and keep checking the same behaviour as before.

Right now this test file includes core/Launcher.h. Its RecordingLauncher derives from core::Launcher and overrides StartFirstAvailable, and the fixture installs and clears it through core::SetLauncherForTesting. The failed-save test checks that the last shown message carries core::MessageIcon::Error. None of this is broken. The problem is placement: launching programs and showing message boxes belong to the UI side, so having them under core blurs the boundary the project seems to want.

I'm going to move Launcher into a ui header and namespace, and the message enums go to ui alongside it. This file then includes ui/Launcher.h, derives RecordingLauncher from ui::Launcher, and calls ui::SetLauncherForTesting in both TearDown and InstallLauncher. The icon comparison becomes ui::MessageIcon::Error. I'm avoiding a compatibility alias in core that points at the ui types. It would keep the layering muddled and hide callers that still reach through core. Probably some header still pulls in the message types transitively here, and that needs a look once the ui message header exists.

Other tests need the same rename: the length, receive, encoding, main-window and data-log windows use MessageIcon, MessageAnswer, MessageButtons, SetMessageHandler and MessageRequest. Alongside that, the settings keys become core-qualified, as core::kSettingSection, core::kTxEncodingKey and core::kRxEncodingKey from core/SettingsKeys.h. The assertions themselves stay as they are: the message text, the error icon and the empty folder after a failed save. That way the move is proven to change nothing in behaviour.